With one picture per monitor turned on, plugging in another monitor gives it the same picture as the first monitor instead of the next picture in the rotation. It should take the next showable picture, skipping missing files, while the other monitors keep what they show and the saved position moves on. Unplugging should change nothing and should not step the rotation. Separately, when sway or the portal refuses a change only after the call has returned, the user is never told. That refusal should reach the tray tooltip and give one notification per kind, like any other refusal.

Today `MonitorsChanged` only calls `ShowCurrentAgain`, which rebuilds the current pictures for the new layout. When `CurrentPictures` holds fewer entries than there are monitors, nothing supplies one for the new screen, so the composer probably falls back to the first monitor's picture. I will make `MonitorsChanged` take the per-monitor path only under these conditions: a current picture exists, `PicturePerMonitor` holds, `CurrentPictures` is not empty, and it is shorter than the monitor count. In that case a helper advances the rotation with `TakePictureAtPosition`, appends each picture that `WhyNotShowable` accepts, and stops once the list is long enough. It gives up after as many attempts as there are pictures, or when the position yields nothing. It then puts `CurrentPicture` back to the primary's picture and writes the ini, so the advanced position persists. After that, `ShowCurrentAgain` runs as before. I avoid calling `ShowOnEveryMonitor`, because that steps every monitor and would change the pictures the existing screens already show.

When monitors are unplugged I do not trim the list. Plugging the same monitor back in then gets its picture again, and the rotation does not move. The test starts with A–E on two monitors, marks C as missing, and moves to three monitors. It should pin the shown set A, B, D, the primary staying A, and `CurrentPictureNo` at 4 both in memory and in the saved file. Going back to two monitors must leave the list and the number unchanged. The next click must then give E and A.

For refusals that arrive late, I split the body of `NoteChange` that records a refusal into a public `DesktopRefused`, so both paths share the defaults, the tooltip and the once-per-kind notification. In main, the desktop's `onLateRefusal` handler should call it. The test needs to check the tooltip text, a single notification for two refusals of the same kind, and that the next successful change clears the notice.